In the Open dialog, typing a file name wrapped in double quotes, such as "helpers", should open that file the same way as the bare name. Quotes are the usual way to mark a name whose blanks at either end must be kept. Today the quotes are not stripped before the name is looked up. The tests also check only the first refusal message, so the message for a folder that does not exist goes unchecked.

Right now TOpenForm::OkClick trims the edit text and passes it straight to ChooseFileName. A name typed in quotes reaches the lookup with the quote characters still in it, and it is probably refused as not found. I want OkClick to trim first. Then, if the result has at least two characters and starts and ends with a double quote, it keeps only what lies between them. Stripping here, before ChooseFileName, keeps the name-resolution code unaware of quoting. Blanks inside the quotes survive because the trim happens before the quotes come off. A lone quote character fails the length check and passes through unchanged. I only strip a matching pair at both ends and do not try to parse quotes in the middle of the text.

The test ANameThatIsNotThereIsRefusedWithItsMessage should get stronger along with this. It now records only the first modal. I'll collect captions and messages into vectors through one recording lambda registered for both refusals. Then it can pin down both texts: "nothing.PAS\nFile not found.…" and "Z:\\no such folder\\x.pas\nPath does not exist.…", each under the "Open" caption. The final answer becomes "\"helpers\"", and it must still resolve to C:\\Projects\\Demo\\helpers.pas. That proves the quotes are removed and the default extension and folder still apply.